When a cloud operation needs the user to sign in, the application gives no interactive login prompt. The cloud layer has nothing to show. Users should see a proper login dialog. The prompt must also be torn down cleanly at exit, so nothing calls into freed UI.

In InitInstance the app already installs a UI hook early: the wait-cursor callback, which maps onto QApplication override cursors. That happens before m_Settings.Load and before the startup popup. ExitInstance clears that hook with SetWaitCursorHook({}) after resetting m_pMainWnd. The cloud login path has no matching hook, so the lower layer cannot ask the user for credentials. I want the same pattern. I'll include the dialog header and call an installer right after the wait-cursor setup. That way it is in place before settings load or any startup work, which might already touch the cloud.

The installer probably registers a prompt factory, and I reset it in ExitInstance with SetCloudLoginPromptFactory({}) right beside the cursor reset. After the main window is gone, a late cloud request then finds no factory instead of building a dialog against torn-down UI. A global hook keeps the cloud code free of any dependency on the dialog. The installer and the factory setter live in other files and still need writing.

A test should pin down three things. A prompt is produced after startup. None is produced after exit. An empty factory is handled without a crash.